A loaded 3DS model never gives back the GL texture names made for its texture and bump maps, so every model loaded and dropped leaks textures for the life of the context. That includes maps of a material that a later material of the same name replaces. Destroying a model should free every texture it made. Separately, a chunk whose length runs past its parent is cut at the parent's end, and the outer walk then resumes inside that chunk's data. It should instead be read to its own end and skipped whole.

Today readSubChunks cuts a data chunk to min(pos + length, end). When a chunk claims more than its parent holds, its reader sees only the parent's share, the parent's range ends there, and the enclosing range carries on from the parent's end. That point lies inside the overrunning chunk, so its payload gets parsed as chunk headers. I will have each chunk read to its own end, capped only by the file size. I will record that end in m_walkEnd and advance pos to the larger of the chunk's end and m_walkEnd, since its own sub-chunks may have run further still. m_walkEnd therefore has to mean "where the walk stopped, possibly past the range's end", and the header comment and field comment have to say so. The rule that a length below 6 ends the range stays.

For textures, the material header says neither material nor model deletes its names. The fuzz harness works around this by deleting every name between two probes after each input. I will keep a list of names on the model and delete them in a destructor that needs the loading context current. A map chunk records a name only if loadTexture changed the material's texture or bump id. That way a missing image, which makes no name, adds nothing. A name stays in the list even after a same-named material replaces the one holding it. The material comment must now warn that copies are not drawn after the model dies, and the harness cleanup can go.

The test loads two "skin" materials, notes the lowest free name beforehand, then drops the model by loading a file with no loader. Every name from that first free name up to the surviving map's name must no longer be a texture.